The NuVision writer and the SC writer each build the name of the workbook they save the same way: output folder, company number as typed, and period end, via the package's file-name rule. The NuVision accrual run also puts "Accrual" just before the extension. Having the same steps copied into each writer means they can drift apart. The naming should live in one shared place that any workbook writer can use, with the accrual name coming out exactly as it does today. Separately, NuVision's local line-amount helper reuses the name `AmountOf`, which reads like `vb::AmountOf`; it needs a clearer name.

Today NuVision has its own `WorkbookName(w, accrual)`. It fills a `NameInputs` from `run.Output_Path`, `w.cmboCoNum.Text()` and `w.PeriodEnd()`, calls `WorkbookFileName(*run.entry, names)`, and for an accrual run inserts "Accrual" four characters from the end. SC fills the same `NameInputs` inline in `SCEntry`. The code is the same, so the right home is next to `JournalWorkbook::SaveAs`, as a single function that both writers call before they save.

I don't want the shared function to take NuVision's `accrual` flag, because other writers have no notion of accrual. Instead it takes an `ending` that replaces the last four characters of the built name, with ".xls" as the default. SC then calls it with no argument. NuVision passes "Accrual.xls" or ".xls". This matches the old insert only if the built name probably always ends in a four-character ".xls". The old code already assumed the last four characters were the extension, but not that they were ".xls", so the new form assumes more. Still, I'll check that `WorkbookFileName` really produces ".xls" for both packages, since the replace would otherwise drop a different extension. A name shorter than four characters would break both the old and the new form. That can't happen as long as the output path and prefix are present.

Once the naming moves out, the `engine/output_names.h` include is no longer needed in NuVision or SC. It moves to the file that defines the new function, and SC's `<memory>` include looks unused too. In the same file I'm renaming NuVision's `AmountOf(const NuVLine&)` to `LineAmount`. It calls `vb::AmountOf` inside, and the overloaded name makes its callers in `WriteRegularRows` and `WriteAccrualRows` confusing to read. Its behaviour stays the same: debits minus credits, or nullopt when both are zero.

A test should pin down the exact saved names. For NuVision, a regular run ends in ".xls", and an accrual run ends in "Accrual.xls" with the same stem. For SC, for a given output path, company and period end, the name should be the same as the one built before the change. A second test should check that lines with zero debits and credits still write the "\t0.00" trace line and produce no row.